A batch run that includes the 25th-order Cauer filter now ends as "rede não realizada" with exit status 4, but the exit-status test still expects exit 3 and a summary flagging an inexact response. The expected status and summary need to match what the program now reports, so the test passes and stays meaningful.

The table in ExitStatusTellsWhatTheTableHolds runs "2 " + head + first + cauer25 and expects exit 3 with the summary "resposta imprecisa nos extremos em 1 filtro: 2; rede não realizada em 1 filtro: 1". That expectation held while the Cauer 25 poles were only kept with an inexact response at 320 digits. The poles now settle at 160 digits, the width the program predicts. So filter 2 is no longer flagged, and the only problem left is that filter 1 is not realised. That gives exit 4 and a summary naming only "rede não realizada em 1 filtro: 1", the same outcome the "not realised" case already expects.

I am keeping the case rather than deleting it. It renames to "computed at the predicted width", and a comment records that it used to be the inexact example. Dropping it would lose the check that a filter this hard completes without a warning. With this change no case in the table expects exit 3. Whether some other filter still reaches that status probably needs a look, so the code path keeps a test.